Report layouts need boxes and bars: outlined frames around groups of fields, solid coloured bands behind headings, and filled black blocks inside data bands. Today the engine can only draw text, lines and pictures. Add a rectangle object that is filled and/or outlined as the layout specifies. A transparent outline should mean no outline at all. Pictures also always sit centred in their box, so a logo cannot be pinned to a corner. Pictures should honour the object's alignment.

The painter in paintPage switches on ObjectKind and handles Text, Line and Picture. PaintPicture scales the image into the box with KeepAspectRatio and always centres the result, ignoring object.alignment even though every ReportObject carries one. To draw rectangles, I add a Rectangle kind and a PaintRectangle branch. I reuse the existing fields rather than inventing new ones: `fill` for the inside, `colour` for the outline, and `penWidth` for its thickness. The fill goes on first with fillRect, only when its alpha is above zero. I skip the stroke entirely when the outline's alpha is zero, so a bar has no border. The pen uses square caps and miter joins, scaled like the line pen, so the corners close cleanly. It needs NoBrush, and the stroke sits inside save/restore so it cannot affect later objects.

For pictures, centring stays the default position. AlignLeft or AlignRight overrides the horizontal placement, and AlignTop or AlignBottom overrides the vertical one. The default alignment on ReportObject is left and top, so the picture helper has to default to AlignCenter to keep existing layouts centred. The header, the enum and the helpers (RectangleObject, PictureObject with an alignment argument) change alongside this code. Tests should pin down several things: an outlined box has ink on its edges and none inside, a bar is filled to its edge with no outline, a rectangle inside a band is offset by the band, and left/top-aligned pictures land in the box corner.